When the last program using the emulated serial port closes it, any bytes it left unread stay queued. The next program to open the port then reads stale data. A real serial device discards pending input at last close, and the pseudo-terminal should do the same, so a reopening program starts clean.

Today programHasPort reads inotify events on the slave side. It counts IN_OPEN into m_programOpens, and on IN_CLOSE it decrements while clamping at zero. IN_Q_OVERFLOW forces the count to 1. That tracks whether anyone is attached, but nothing happens when the count reaches zero. Because we hold m_slaveKeepAlive open ourselves, the kernel never sees the terminal's last close. It therefore never drops the input queue, and leftovers survive into the next session.

I fold the discard into the close branch. It fires only on the transition to zero, and only when the count was positive, so stray closes at zero change nothing. On that transition I call tcflush with TCIFLUSH on m_slaveKeepAlive. I flush only input, so data the program wrote toward us is untouched. A test should leave bytes unread, close the port, reopen it, and confirm nothing arrives. With two openers, the first close must not flush.